If the main window is closed, or the search box is reset, within the first second after startup, before the deferred start has loaded the remembered lists, the program writes back empty lists. That wipes the user's search history and other remembered entries. Any close or click during that window should leave those files untouched.

Today DeferredStart loads the remembered lists and the journal a moment after the window shows. FormClose already skips saving the journal and EditMem.txt when deferredDone_ is false. It still saves PosMemory.txt, PosBible.txt, Find.txt and Replace.txt unconditionally, from combos that are still empty. BookPanel::ResetSearchBox also writes PosMemory.txt straight away. BookPanel probably has no access to the window's deferredDone_, so I want one flag in AppState, which it already reads as st. DeferredStart sets the flag right after the journal loads. FormClose uses it for every list, the journal and EditMem.txt. ResetSearchBox still clears the edit text and PosInfo but returns before writing if the flag is unset. I fold the four saves into a table loop to keep each step guarded the same way. The removal of the stray 001.htm stays unconditional.

The test builds a library with PosMemory.txt and History1.txt. It shows the window and asserts the deferred start has not run. It types a word into PosEdit, resets the search box and closes. Both files must come back byte-identical, and Lp.ini must still be written, since settings saving is separate from the lists.